Hyperlinks inside table cells are dead in the containing document. The outer document never registers them in its jump list, so they can't be clicked or hovered. Their numbering also doesn't follow the document order. Links in cells should behave like any other hyperlink, numbered in the table's turn.

Today the formatter's PlaceFullLine registers a jump only when the full-line item is itself a hyperlink. A table's cells are formatted by LayOutForWidth, and each cell keeps its own Jumps, numbered from zero. The owning document's Jumps never sees them, so hit-testing misses them. My fix has the item layout context carry a pointer to the pass's next jump number. A table feeds that number into each cell's FormatAll and hands the advanced number back. The base item class gets a virtual hook that copies the held documents' jump rectangles into the caller's list. Each copied entry keeps its LTData and DrawItemIndex. I add an owner piece index so ReformatRange can still find and shift entries by the table's piece.

The table's width-unchanged shortcut becomes a trap. It must also check that numbering starts where it did last time, otherwise the cell ids go stale. When the layout is kept, it advances the counter by the same range. UpdateJumpPositions has to resolve each jump's own data and origin, which means a cell needs an origin in the control. Painting then subtracts that origin in ExtraX and ExtraY so the result stays unchanged. Tests should check that a link in a cell gets the right id and rectangle, and that ids stay right after an edit before the table.